The X11 window code converts UTF-8 text to Latin-1 with its own byte-by-byte decoder, separate from the UTF-8 decoding the rest of the platform layer uses. The two disagree on bad input. The X11 one accepts overlong encodings, for example turning the two bytes C1 81 into a plain "A", and it handles truncated sequences differently. Text given to X11 should be decoded by the same rules as everywhere else, so malformed input becomes "?" consistently. While in this code, the repeated "is the window viewable, then take focus" steps should be tidied up without changing focus behaviour.

Today `Latin1Of` decodes UTF-8 inline. It works out a length from the lead byte, gathers continuation bytes while they match, and emits the code point as a byte if the sequence completed and the value is below 0x100, otherwise "?". It never checks the minimum value for the sequence length, so overlong forms decode to ordinary characters. On a broken sequence it skips the lead plus whatever continuation bytes it managed to read. The general `DecodeUtf8` in sysutils does reject overlong forms, surrogates and values past 0x10FFFF. It charges one byte for a broken sequence so the next lead byte is still seen. Two decoders with different rules for the same bytes is the real problem.

I want a single decoder in the base layer that the X11 file can include without pulling in sysutils, so I am moving the decoding logic into a small base UTF-8 header. sysutils keeps its `DecodeUtf8` as a thin forward to it, so its callers are untouched. `Latin1Of` then becomes a loop over the shared decoder, writing the character when decoding succeeds and it is below 0x100, and "?" otherwise. I am not patching the inline loop with a minimum check instead, because that keeps the duplication and still leaves the byte-skipping behaviour different from the rest of the code.

Some outputs do change. An overlong sequence now yields one "?" rather than a character. A truncated sequence now costs only its lead byte, and each stray continuation byte that follows is then seen as a lead with no valid length. So a broken sequence can produce several "?" where it used to produce one. I accept that, because it matches sysutils. Valid text is unaffected: code points up to 0xFF still map to their Latin-1 byte, and anything above still becomes "?". The loop always advances, because the shared decoder moves `Pos` forward on both success and failure.

The focus part is only a tidy-up. `FocusX11WindowWithoutManager` and `FocusX11WindowOnPress` each check that the window is viewable, then call `XSetInputFocus` with `RevertToParent` and flush. I am folding that into one helper that returns early for a window that is not viewable. The comment about reverting to the root moves with it. The first function still returns true whenever it finds the native window and no EWMH manager runs, and the press handler still skips windows that already have focus. Since that path did nothing when the window was not viewable, the behaviour is the same.

A test should pin down the conversion rules. Plain ASCII passes through, "é" becomes the single byte 0xE9, and a character above 0xFF becomes "?". Overlong C1 81 becomes "?", not "A". A lone lead byte at the end of the string gives "?". `Latin1Of` sits in an anonymous namespace, so these checks probably belong on the shared decoder, or go through whatever public entry point uses the conversion. Focus needs only a check on a live X server that clicking and mapping still give the window the keyboard.